A sync run can take a long time, and while the window is minimized or hidden behind others, nothing on the program's taskbar button shows that it is busy, how far it has got, or that it has finished. The taskbar entry should show the progress of a check and of a sync run, and should signal when the run ends.

Right now MainWindow reports only through its StatusLog and console lines. OnSyncClick knows how many files are listed (MissingMods->size()), and every path that settles a file is known: a bad name, an existing file, a download in the sequential loop, a thread that cannot start in StartWorker, and a worker result in HandleSyncMessage. FinishSyncRun closes the run. I add a lazily created TaskbarReport member and call it at each of those points, so that every file is counted exactly once. The sequential loop's failure paths and the turbo workers' paths must not both count the same file.

The progress attaches to Application::Instance().Window() and not to the main window, because that window owns the taskbar entry. UseTaskbar lets a test inject a fake TaskbarProgress before anything is shown. RunEnded gets a flag saying whether we are in the foreground, probably so it can flash or keep the finished state only when the user is away. Tests should pin that the counts add up to the total in both modes and that the end state depends on the foreground.